Opening the resize editor for a job whose resize settings came from the command line can index past the end of its radio-button arrays. A percentage resolution or a cover mode has no matching control in the dialog. The dialog should open safely and simply leave those groups unchecked.

Right now ShowSettings casts copy.Resolution and copy.Mode to std::size_t and indexes fResolutions and fModes directly to check a button. The engine now knows resize values that the editor has no buttons for. These are rrPercent (ResizeTargetFor scales by a clamped Percent) and a cover mode (CoverBox). A job built from the command line can therefore carry an enum value past the last button, and indexing with it reads out of bounds. I'll guard each lookup with a size check and leave nothing checked when the value has no control. The other choice would be adding percentage and cover controls to the dialog, which is more UI work than this fix needs.

One thing still needs a look: with no button checked, clicking one must still write a valid value back into the job. A test should open the editor on a job with rrPercent and with the cover mode, check that it doesn't crash, and check that no button in either group is checked.